The POSIX profile-file tests check a write cut short by a file-size limit in a test of its own. That test repeats what the table-driven writer test already does: fork a child, write, then check that the old file is kept and no temporary file is left. The wanted outcome is that this check becomes one more row of the writer's case table, next to the read-only file, and that the table's comment says so. There should then be one place that pins down how a failed write behaves, with no near-copy to keep in step.

Today FailedWriteLeavesNoTemporaryFile writes a short profile and runs a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and expects SetIniValue to fail. The parent then checks that the file still reads as before and that the folder holds only Scryve.ini. WriterKeepsOwnerModeAndLinks runs the same kind of child for each row of a Case table. Each row gives whether to become nobody, the file and folder owners, the mode, a second link, and whether the write should succeed. The "read-only file" row already expects failure. The table's comment says no temporary file is ever left behind, so the loop probably already checks for a kept file and a clean folder. I still need to look at those checks before leaning on them.

So the size-limit case fits the table if rows can carry a limit. I'll add a sizeLimit field of type rlim_t that defaults to 0. Every existing row then stays unchanged, and only the new row sets it. In the child, after the optional BecomeNobody, I ignore SIGXFSZ and apply the limit only when it is nonzero. If setrlimit fails, the child returns ChildUnavailable, the same way a failed BecomeNobody does, so a setup failure is never taken for a failed write. Ignoring SIGXFSZ in every child is harmless, since nothing else in those children comes near a size limit. Lowering a limit works for nobody too, so the order does not matter.

The new row is "write cut short": as root, root owns the file and the folder, mode 0644, no second link, expected not written, limit 16. The table's before text is far longer than 16 bytes. The new content, with "new" in place of the old value, is still longer than that. So the write fails whether the writer renames a new file over the old one or rewrites in place. I want the row to check that any write path keeps the old file and leaves no temporary file, not just one of them.

One cost: WriterKeepsOwnerModeAndLinks skips unless the test runs as root. The old test needed no root, so on non-root runs the size-limit case is no longer exercised. I accept that for one table, but I should note it.

I also reword the table's comment: a file the user may not write, or a write cut short by a file-size limit, keeps the old file, and no temporary file is left behind. The test should pin down that SetIniValue reports failure and that the file's bytes are unchanged. It should also check that the folder holds only the profile file.